The engine can only evaluate with networks that have a single output head, and the loader refuses any file whose version or output count differs from the one it was built for. Newer networks from the trainer carry several output buckets, one picked by how many pieces are on the board, so they cannot be used at all. The engine should load and score these bucketed networks and match the trainer's quantised forward pass exactly. It should also keep accepting the existing one-output network files, so networks already in use keep working.

Today parseNetwork accepts exactly one version, NNUEVERSION, and exactly one shape, NNUEINPUTS x NNUEHIDDEN x NNUEOUTPUTS. It checks the file against a fixed NNUEFILEBYTES and runs the checksum over a fixed NNUEWEIGHTBYTES. networkStruct holds one row of 2 * NNUEHIDDEN output weights and one outputBias. networkOutput and networkOutputPortable read that single head, and finishOutput pulls the bias out of the network. A bucketed file fails at the version check, which returns before the architecture check is reached, so there is nothing to score with.

The format has to grow without breaking old files. I want to accept a range of versions, from NNUEOLDESTVERSION to NNUEVERSION. The output count should be either 1 or NNUEMAXBUCKETS, and the larger count only when the version is at least 3. That way an older-version file that claims several outputs is refused instead of read as something it never was. The size and the checksum now depend on the output count, so both have to be computed from `outputs`. The refusal message should list the counts that are allowed for that version. setEvalFile reads one byte past a full network to catch trailing data, so its buffer has to be sized for the largest possible file, not the one-output size.

For storage I give networkStruct one weight row and one bias per bucket, up to NNUEMAXBUCKETS. The weights are read bucket by bucket, then the biases. Each weight is still range-checked against NNUEMAXOUTPUTWEIGHT before it is stored. The code suggests another route: keep `buckets` and branch in the hot output path when there is only one. I prefer to copy bucket 0 into every unused bucket at load time. Then any bucket index the selector returns is valid for any network, and a one-output file gives the same score whatever the piece count. networkOutput stays free of a branch on the network type, and the AVX2 loop only changes which row it points at. I still record `buckets` so the bucket selector can use it.

finishOutput becomes a function of the raw sum and a bias, since the bias now depends on the bucket. Both output paths take a bucket argument. I add a small outputBucketOf helper that counts all occupied squares from the two colour bitboards and passes that count to outputBucket. Every place that scores a position goes through it: networkScoreFresh, networkScoreAtPly, and the command that prints the network's score. The accumulator is untouched, because buckets only affect the output layer. Incremental updates and the accumulator cache should be unaffected, but the cached-versus-fresh test should confirm that with a bucketed network.

Other pieces have to move with this. The header needs the new constants and the size helpers nnueFileBytes and nnueWeightBytes, which replace the fixed byte counts, plus outputBucket itself. The fuzzer that compares the fast and portable outputs has to pass a bucket. Existing tests that check a file's size against NNUEFILEBYTES should use nnueFileBytes(1).

The tests should pin down exact agreement with the trainer for both a version 2 one-output network and a version 3 eight-bucket network, using each one's expected-score file. For every position they should also check that the AVX2 and portable outputs agree on the bucket chosen. The saturation test, with extreme accumulator values, keeps checking fast against portable on bucket 0. The damaged-file tests should still refuse truncated, oversized and bad-checksum files with one line each, and leave the current network in place.